Resetting the filter criteria is implemented separately in the document class and in the closed-database view update, as two identical hand-written lists of fourteen flags. They can drift apart when a criterion is added. I want a single shared reset so every caller clears the same set.

Today ViewUpdates::ResetForClosedDatabase clears the sort string and then zeroes fourteen BF flags of settings.criteria through its own pointer loop. CZOFDoc::ClearCriteriaFlags does the same with its own copy of the list and is called from OnDatabaseOpen and OnDatabaseCreate. If a fifteenth criterion is added and only one list is updated, closing a database leaves a filter switched on that opening one turns off, or the reverse. The struct owns these fields, so the reset belongs on FilterCriteria as a member. Then both the document and the view updater call it, and the private ClearCriteriaFlags declaration and definition go away.

The behaviour must stay exactly as it is. Only those fourteen flags become zero. BFOnairNow, the match mode and the criterion values are left alone, and the sort is still cleared here. A test should set every flag and value to a nonzero state and then call the reset. It should check that only the fourteen flags changed, both directly and through ResetForClosedDatabase.